The test helper that answers the game's dialogs clicks a window the moment it is visible, before it becomes the active window and has its focus. It can also answer the same window twice while its first answer is still running. Tests should answer windows the way a player would.

Today `Poll` runs every 5 ms and answers whatever `QApplication::activeModalWidget()` returns, as long as it is visible. The platform activates a shown window only some time after showing it, so the driver can act before focus is in place. Focus set in a dialog's `showEvent` matters here. Also, clicking a button or running `dialogAction_` can spin a nested event loop. A later poll then sees the same modal and answers it again. A new modal opened by that answer, such as a box shown from inside the action, must still be answered.

I will wait until the modal is `activeWindow()`, with a fallback timeout so a window that never activates cannot hang a test. I will track that wait with a `QPointer` and a `QElapsedTimer`. I will remember the window currently being answered, restore the outer one on exit, and skip it in `Poll`. A test should press print with answer keys and check that both boxes come out in order.